YouTube downloads do not work today. Adding a video page leaves the record waiting with no way to choose a quality. The quality sheet only says the feature is not available. Starting such a record fails with "The video service is not available".

Users should be able to pick a quality from a sheet. The video page should then be converted into a downloadable file and downloaded. While the user is choosing, nothing else should start the record. While the page is being converted, its card should show the conversion's progress rather than the generic starting state.

In DownloadManagerViewModel, startDownload skips records that are already running and unwraps file-host pages. After that it hands off to beginStart. beginStart always calls markDownloadStarting first and then branches. If the item is a YouTube video, is not afterResolution, and SiteDomains reports a video page, it calls intake().resolveYouTubeDirectURL. Until now that call just failed the item, so it did not matter what the card showed in the meantime.

The intake now calls showYtdownQualitySheet for video records, and the record waits there until the sheet completes it or removes it. A resume, an auto-start or a retry could still send that record down the start road, launching a conversion with a quality nobody chose. I'm adding awaitsQualityChoice to the intake service. Its default returns false. startDownload checks it right after the already-running check and logs and returns if it is true. I'm checking in startDownload rather than beginStart so that the file-host resolution branch is never reached for such a record either.

I'm also hoisting the video-page test in beginStart into a local convertsVideoPage computed before marking. When it is true, I skip markDownloadStarting, because the conversion shows its own texts until the engine actually starts the file. The same flag drives the existing branch, so the condition stays in one place.

Separately, resumeDownload needs to send unconverted video pages through startDownload instead of startNormalDownload. Otherwise the page never gets converted.

Tests should pin three things. startDownload on a record awaiting its quality does not change its status. A video page keeps its conversion texts and is not marked starting. A resolved (afterResolution) video is still marked starting.